The model can be constructed without any desktop services. Until setMasaustu is called, it holds an uninitialised pointer, and the batch runner hides its own headless desktop in a function-level static. The model should receive its desktop when it is created and never be without one. The notice pictures also need one shared store that the desktop views use.

Today Uygulama takes only the settings folder. Its masaustu_ member is a plain pointer with no initialiser, so until someone calls setMasaustu it holds garbage. In the desktop entry point, main sets it right after construction. In batch mode, Toplu's constructor reaches into the model and installs a static EkransizMasaustu whose lifetime is justified by a comment. The tests' Ortam does the same dance in its constructor body. I'll make the desktop a constructor reference stored as Masaustu* const, documented as never null and outliving the model, and drop setMasaustu. That means moving EkransizMasaustu out of Toplu into a header the entry point can include. I'm guessing that header is uzak_gorsel.h, since that is the one include I'm adding here, but that needs a check. topluCalistir then owns a local one declared before the model, so it naturally outlives it.

Declaration order matters everywhere. In Ortam the GozcuMasaustu member must come before u. In masaustuCalistir the FreedesktopMasaustu already precedes the model. Alongside this, gorunumleriBagla gains a GorselDeposu parameter placed after duyuru. It is created next to the Duyuru and handed through to AnaGorunum, IlerlemeGorunum and SponsorSatiri. Besleme in the tests grows a gorseller member for the same call. Tests should still show that the desktop sorucu is a MasaustuSorucu, and VarsayilanAcici should build its own Uygulama with a real FreedesktopMasaustu.